When a host automates the main filter's envelope, LFO or keytrack amounts on the cutoff while notes are held, voices can't stay on the staged fast path. Those amounts should smooth tick by tick there, like "Frequency" or "Volume" do, so the cheap path keeps running under such automation.

Today staged_smoothing only accepts the gain values, the main filter's frequency, resonance, saturation, FMod and QMod, and the mixer levels. Any other smoothing integer returns 0, and a modulation depth is one of those. So automating a connection's depth on the cutoff (env_b, mod_a, keytrack) throws the block out of the staged plan. I want a fourth smoothing kind, smooth_cutoff. The check has to be narrow. The pointer must lie inside depth_, and some connection of this block must read it, and every connection that reads it must write into dst_cutoff_. The shaper filter's keytrack depth is excluded because its update reads it directly, not through a connection. A depth that no connection reads shouldn't count.

In staged_tick, a smoothed cutoff depth has to run the full evaluate_connections, not only the gain connections, even when staged_cutoff_ is false. The filter update then follows from the cutoff sum moving. I'll add the enum value and the helper declaration to the class, and update the comment on smoothing_staged_. Tests should add these amounts to the automated chord. They should also null-test keytrack and env amounts alone over held notes, where no source moves and only the smoothing moves the cutoff.